The DEMO device window has no way to open the offline cashier database. The goods editor is reachable from its menu, but the cashier base item does nothing. Users need to open and edit the cashier list from this window. On a device model with no cashier database, they should get a clear error message instead of an empty editor.

TForm66's constructor wires menu items through formy::Obsluz. Goods open Form67 and return quietly on the VOLO model (TypKasy 4). Konwersja1 opens Form74. Bazakasjerw1 has no handler yet. I'll hook it the same way: call Form68->Otworz() and then ShowModal(), which means including the cashier editor's header. I won't copy the goods item's hard-coded TypKasy check. The guard asks KolumnyKasjerow(ModelKasy.TypKasy) whether this model has any cashier columns, so the editor's own column table decides. VOLO keeps drivers rather than cashiers, so its list comes back empty. In that case I call PokazBlad with "Niewłaściwe urządzenie." and "To urządzenie nie ma bazy kasjerów." Those strings carry Polish characters, so they go through the _w literal, which is probably why cp1250.h and notify.h are needed here.

The cashier file probably differs from goods in row count, text placement and line format. So the shared base editor gets a configurable row count, a top-left text option and an overridable LiniaRekordu; its existing defaults stay unchanged. A test should pin down two things. On VOLO the error appears and Form68 never opens. On a model that has cashier columns, the editor opens modally.